Posting a new record through an indexed cursor is slower than it should be. After the insert, the cursor finds its place again by searching the index from the root for the key it has just written, although the insert has just placed that key. Separately, scanning in index order over records that sit on disk in a different order reads one record per step. Posting should leave the cursor on the new record without a second search, falling back to the search only when that place cannot be trusted. Stepping through an index should read ahead the records the next steps will need.

Today `Reposition` builds the key from `current_record_` and calls `SeekKey(key, 0, true, &equal)`. If that fails it calls `GoToEnd`. After an insert, that is a full descent to a leaf the insert has just reached. The tree's `InsertKey` now returns where the key stands: page, entry, sequence number and record number, adjusted if the leaf split. So I want `Reposition` to accept an optional known position and stand on it directly.

I can't trust that position blindly. Between the insert and the reposition, something else may change the index: another insert, a delete or a split can move the entry. So a new helper reads the entry at the known place through `ReadEntry`. It accepts the place only if the record number matches and `CompareKeys` reports the stored key equal to the one just built. Otherwise `Reposition` goes on to `SeekKey` as before. I refuse the shortcut in three cases: the page is 0, the index is the full-text one (where the returned sequence number is 0), or the tree keeps no counts. `StandOnEntry` sets the cursor's ordinal position, which needs a real sequence number. On success I clear `after_lost_record_`, take the stored key as `current_key_`, and set `equal` so the rest of `Reposition` behaves as after an exact seek.

The second need is read-ahead. `LoadCurrentRecord` gains a `stepping` flag. `GoToBegin`, `GoToEnd` and `MoveSteps` pass true because they are the start or continuation of a scan. A look-up by key wants one record and should not trigger the leaf-driven read-ahead. I still need to check that the declaration gives `stepping` a false default and that `kReadNoAhead` callers stay unaffected.

Beyond this file, the header declarations change, and the insert path needs a look so it hands `InsertKey`'s result to `Reposition`. Tests should pin down four things. After a post, the cursor's record and ordinal position match what a fresh seek gives. A known position made stale by a later insert or split falls back to the seek and still lands correctly. The full-text index and count-less trees ignore the position. Key look-ups do not read ahead, while index-order scans do.